The test helper for loading text mazes makes callers wrap their rows in a small spec object that bundles door entries. Tests write awkward nested braces such as `LoadedMaze maze({{...}, {...}})`. The ghost tests also keep their own separate maze helper, with its own way of writing the boss's monster file. I want one helper for every actor and level test. It should take plain rows, an optional level number and optional door entries, and it should let a test write the boss's monster file for its level, so the duplicate helper can go.

Right now `Grid`, `MazeWallText` and the `LoadedMaze` constructor all take a `MazeSpec`, which wraps two string vectors: `rows` and `doorEntries`. Every call site has to build one, either explicitly like `test::MazeSpec(rows)` or through nested brace initialisers. The ghost tests build their mazes through a separate `GhostMaze` that takes rows and a level number and has its own monster-file writer. That gives two helpers for the same job. The spec struct adds nothing beyond grouping two vectors, and the level number already lives outside it.

I'll drop the struct in favour of a plain `Rows` alias for a vector of strings. `Grid` takes rows directly. `MazeWallText` takes rows plus door entries that default to empty, so a boss map is just `MazeWallText(bossRows)`. `LoadedMaze` takes rows, then the level number, then door entries. I put door entries last because tests that need a level number rarely need doors, while the wall-code test needs only doors and can spell out `1`.

To replace `GhostMaze::WriteMonsterFile(level, text)`, `LoadedMaze` stores `levelNumber_` and writes `pantallas/mostruo<n>.txt` itself. That also removes the `dir()` accessor, whose only use was building that path. The loader copies the wall format, so the door-entry formatting stays as it is, including the appended " 0" when no target level is given.

Callers need updating: the player tests, the ghost behaviour tests and the ghost simulation, which now draws its pillared maze inline. A test should check that a maze with a door entry still maps every wall code. Another should check that a boss reads a monster file written through the new method at a non-default level number.